The test checking that LXDE's pcmanfm desktop shows the first monitor its own part of the picture is unreliable on machines with gvfs installed, such as any GNOME or MATE machine. There the desktop draws Trash and mounted-volume icons over the picture. The test should pass regardless of which desktop environment is installed.

LxdeShowsTheFirstMonitorItsOwnPart starts pcmanfm with --desktop and --profile=LXDE inside the sandbox, then checks what ends up on the first monitor's desktop. Where gvfs is present, pcmanfm adds desktop items for the Trash and for mounted volumes, and they cover parts of the picture. The documents item probably can appear as well. Any comparison against the expected image can then fail for reasons that have nothing to do with how the wallpaper is split across monitors. The sandbox's config home is empty, so pcmanfm falls back to its defaults, which show these items.

I would rather tell pcmanfm not to draw the icons than loosen the image check or skip the test when gvfs is found. So before launching I create pcmanfm/LXDE under sandbox.configHome() and write desktop-items-0.conf with a [*] section that sets show_trash, show_documents and show_mounts to 0. The file is desktop-items-0.conf, the first monitor's, and it lives in the sandbox, so the user's real settings are never touched. The test's assertions stay as they are. What it pins down is only the picture itself.